If the gothic font file fails to load (missing or damaged), the Pause menu's labels silently come out blank. The same goes for every other screen that uses a font. Players lose the text that tells them what to do. The menus should still show readable text in the game's other bundled font, and the substitution should be reported.

The Pause constructor loads labelFont at size 30 and smallFont at size 18, both straight from LEFontLoad with the Kingthings Exeter path. If that load returns null, nothing catches it, and the labels drawn with those fonts probably end up empty. The main menu, how-to-play, settings, character select and level screens each repeat the same pattern with either the gothic font or arial. So the fix belongs in one shared helper next to the text label code, not in a null check at each call site.

The game ships exactly two fonts, so the helper tries the requested one and, if that fails, writes a line to standard error and loads the other. Here I only swap the two Pause calls to use the gothic-font constant through that helper, keeping the sizes and the 1.0f scale. Every other loader switches the same way. If both fonts fail, the result is still null, as today. A test should pin down that damaged or missing font files are refused with a message that names the path.